When a companion server fails to listen, the caller only gets false back. It cannot tell "another instance already holds this name" from "the socket could not be created at all", so it cannot show the user the real reason, for example that the name is unusable.

Today CompanionServer::Listen returns false in two quite different cases. The first is when CompanionRunning finds something answering on the name within 200 ms. The second is when QLocalServer::listen fails. In that second path the QLocalServer's errorString is thrown away when the server is deleted, so callers can only guess. I want Listen to report which case happened. I'll give it two optional out-parameters: an in-use flag, set from the CompanionRunning check, and a reason string, filled from errorString before the server is deleted. Leaving them optional keeps every existing call site compiling and behaving the same. Callers that want to show a box can pass them.

The existing test for a second server of the same name should also check that the in-use flag comes back true. A new test needs a name no socket can take. Appending 200 characters to the program name is probably enough to overflow the socket path limit. That test should pin down four things: Listen returns false, the in-use flag is cleared even though it started true, the reason is non-empty, and IsListening stays false.